The tone type numbers a channel record stores (1 no tone, 2 CTCSS, 3 DCS invert, 4 DCS noninvert) are spelled out as bare literals or private constants in many places: the channel editor rules, field layout, text reports, the listing printer and the exchange tone parser. Each place has its own copy, so the meaning of "2" or ">= 3" has to be inferred, and a mistake in one copy would go unnoticed. The values should have one shared, named definition that every user of tone types refers to. Behaviour must stay exactly the same.

In this exchange file, an anonymous namespace defines its own type_ctcss = 2, type_dcs_invert = 3 and type_dcs_noninvert = 4. is_dcs, is_ctcss, polarity_letter and the two ToneParser returns use them. The value 1 for no tone is never named here. is_none is simply "neither DCS nor CTCSS", and an empty ToneSetting{} stands for no tone. Other files do the same thing with their own no_tone and ctcss constants or with raw 2s and 3s.

I am putting tone_type_none, tone_type_ctcss, tone_type_dcs_invert and tone_type_dcs_noninvert next to the other list sizes in the model's value-list header, with the same numbers. Then I delete the local copies here and refer to model::tone_type_* in their place. I could have kept the local names as aliases of the model constants, but that still leaves a second set of names to keep in step, so I reference the model constants directly. The static_cast<std::int16_t> stays, because ToneSetting holds int16 fields. The parse of a DCS polarity letter still maps R to invert, any other nonzero letter to noninvert, and a zero letter to an empty setting.

Elsewhere, the editor rules, field specs, report text and listing printer switch to the same constants. Their checks of the form ">= 3" become ">= model::tone_type_dcs_invert", which relies on the two DCS values being the highest. Those files need the header included; this file probably already reaches it, but that needs a check. Since the numbers do not change, the existing round-trip tests for tones, including R/N polarity and CTCSS codes, should pass unchanged. A small test that the constants equal 1 through 4 would pin down the stored format.